When a scipy sparse matrix reaches TB1.fit or TGen.fit and a feature constraint predicate reads the column's name, pandas cannot build a named Series from a sparse column. The failure then comes out of pandas and does not explain itself. Wanted: the predicate refuses the sparse column in the usual "expects a dense numpy array" form. When the call came through an entry point that reads X by column, the refusal names that entry point, so users see what they called and are told to pass X.toarray().

Today all_constraints_satisfied caches a named Series when function_needs_named_series(predicate) holds and builds it with named_series(column, col_name). That assumes the column can become a pandas Series. A scipy sparse column has no length, so pandas fails and the error tells the user nothing. Cell-reading predicates already refuse sparse input under their own name through raise_dense_array_expected. The name-reading path should do the same, using predicate_name, before named_series is ever tried.

That alone would name a predicate the user never called. In eligible I need a wrapper around the satisfied call. It catches the refusal and raises it again under test.reader, but only when a reader is set and X itself is scipy sparse. Every other error goes through unchanged, so genuine predicate failures keep their own text. To recognise the refusal I match TypeError plus the fixed suffix ending "pass X.toarray()", whatever name comes before it. That is sturdier than adding an exception type, and it covers predicates that refuse on their own. Tests should pin four cases. A name-reading predicate on a sparse column raises under the predicate's name when there is no reader. Through TB1.fit or TGen.fit the error names the entry point. Predicates that can read sparse columns answer as before. Unrelated TypeErrors are not renamed.